The initial-load code repeats logic that the other list screens also need. The delete question builds the staff-and-name text by hand. The "delete all" routine walks the table and counts deletions itself. The print listing hard-codes its heading, its dash line and its columns inside a loop. Other lists are being written with the same behaviour, and each copy can drift from the others.

The initial-load screen should stay exactly as it is. That means the same delete question text, the same count of deleted rows, and the same printed lines and column widths. Other lists should be able to use the same behaviour rather than copy it.

Today DeleteInitialLoadQuestion builds its text from Sicilno, Unvani, Adi and Soyadi joined by spaces, then adds the "satırı silinecek" prompt. DeleteAllInitialLoads calls WalkAllRows with a callback that skips rows whose Sicilno is empty. For the rest it calls table.Delete(), bumps a counter and returns true, presumably so the walk knows the cursor moved. InitialLoadPrintLines hard-codes "İLK YÜKLER:", a 24-dash rule and six field/width pairs, and passes Kontrol as the trailing marker.

I want each of these to call a shared piece. The question takes its prefix from StaffAndPersonText. That helper probably returns the same space-joined text, and I need to check its format so the prompt wording doesn't shift. The delete loop becomes a call to DeleteRowsWhere with a predicate of non-empty Sicilno. I should confirm it keeps the return-true-after-delete rule and still returns the count, because a wrong cursor step would skip or repeat rows.

For printing, I'm adding a general ListPrintLines that takes the heading, the dash count and a list of field-name/width pairs. It still reads Kontrol for every row, and InitialLoadPrintLines becomes a thin wrapper around it. A loop over the pairs is better than another copy with its own literals, because the other list screens differ only in heading, rule length and columns. The dash count arrives as an int and is cast to size_t, so a negative value would be a bug in the caller. Kontrol stays fixed rather than becoming a parameter, since every list uses it.

Tests should pin down three things. The delete question text for a sample record must match, with spaces between the fields and the "\r\r" separators. Delete-all must remove only the rows with a Sicilno, return that count, and leave blank rows in place. The print lines must be identical to the old output: the empty first line, the heading, 24 dashes, then one line per row.